The fault-injection preload library can make allocations and reads fail, but it has no way to simulate another program replacing an input file while our program is using it. We need to test what happens when the program has opened a file and, right after the open, the name it used points to a different file. The library should take the name to watch and the replacement file from the environment. On the first open of that name after main starts, it should rename the replacement over it before the open returns, so the program keeps the file it opened while the name now belongs to the other one.

Today the library intercepts allocation and the read family (read, pread, preadv2 and their 64-bit forms). It arms itself when main is entered. From then on it counts and fails the N-th allocation or read according to ZK_FAIL_ALLOCATION*, ZK_FAIL_READ* and ZK_SPARE_ALLOCATIONS. It then unsets those variables so that child processes don't inherit them. It never looks at opens, so it cannot place an event in the window between opening a file and using it. That window is exactly where a concurrent replacement of the input would hit. A test for it needs the replacement to happen deterministically, right after the program opens the name.

I will add two variables, ZK_REPLACE_OPENED for the name and ZK_REPLACE_WITH for the other file. arm copies them into fixed 4096-byte buffers with snprintf and adds both to the list it unsets. Each open then goes through a helper. If the fd is valid, the library is armed, a name is configured and the path matches it exactly by strcmp, the helper calls rename(replaceWith, replaceOpened). An atomic exchange on a flag makes this happen only for the first matching open, even across threads. The program keeps the descriptor it already holds. Only the directory entry changes, which is the situation we want to test. errno is saved and restored around the rename so the program sees the open's own errno. If the rename fails, a fixed message goes to stderr through write, not stdio, so nothing is allocated inside the hook and the counters stay undisturbed.

The alternative would be to look up the next open with dlsym(RTLD_NEXT), as other interposed calls could. For open that adds a lookup and, possibly, allocation during early startup. Calling syscall(SYS_openat, ...) directly avoids both, and it is what I'll do. open and open64 map to openat with AT_FDCWD. openat and openat64 pass their folder through. The mode is variadic, so I only read it with va_arg when the flags contain O_CREAT or O_TMPFILE. Reading it otherwise would pull garbage, and the kernel ignores the mode in those cases anyway. The fortified entry points __open_2 and __open64_2 take no mode, so they call the syscall without one. Programs built with _FORTIFY_SOURCE may land there, so they must be covered too.

Edge cases: the match is on the exact path string the program passes, so a relative name in the variable only matches a relative open of that spelling. The test has to give the name the way the program opens it. Opens before arm runs are ignored because the armed check comes first. That includes the library's own open of ZK_COUNT_ALLOCATIONS inside arm, which now also goes through the interposed open, since it happens before counting starts. A failed open does not use up the single replacement. I also need stdarg.h for va_list.

fopen and other library paths probably reach open or openat inside libc without going through the PLT. If so, they won't be seen. Whether the program's input opens go through the interposed symbols still needs a look.

A test should open the watched name, then check that the name now holds the replacement's content while the program's reads return the original's. It should also check that a second open of the same name does not trigger another rename. An impossible rename should produce the stderr message and still leave the open's result and errno intact.